When the cut tool is given a directory path instead of an image file, it does not treat it as unopenable. It should fail the same way it does for a missing file. That means exit status 1, nothing on stdout, the usual open-failed message, and no files written.

On POSIX, OpenForReading calls ::open with O_RDONLY and retries on EINTR. That call succeeds on a directory, so the returned handle looks valid. Whatever reads next then finds no bytes. Callers probably go on to treat the directory as an empty or headerless image instead of reporting an open failure. I want the rejection at the point of opening, so every caller of ImageFile::Open gets it. The fix is to fstat the handle after a successful open. If fstat fails or S_ISDIR holds, I close the handle and return -1. That needs sys/stat.h in the non-Windows include branch. Windows file opening probably already refuses directories, but that still needs a look.

For tests, the ImageFile test should check that Open returns false for both a missing path and a directory. The cut process test creates folder.d88 in the work directory. It runs the tool on both no-such.d88 and folder.d88 and expects status 1, empty stdout, and kOpenFailedLine on stderr. It also expects that only folder.d88 exists afterwards, so nothing is written beside the input.